When a file fails to convert, its row only says "Convert Failed", and hovering over it shows just the file name. People can't see why the item failed. The row's tooltip should add the failure's reason while the item is in that state.

Right now OnHover in the file list builds a row's tooltip straight from the item's displayName. The conversion engine sets a failure reason on the item, but the engine owns that field while a run is in progress, so the list can't safely read it at hover time. I'll keep a per-item copy of the reason in the list, keyed by the MediaItem pointer in a QHash. The window fills it in when a failure is reported. In OnConversionOver it also picks up the reasons for failures whose report was dropped. Hover then goes through a RowTooltip helper that adds "Convert Failed: " plus the reason, but only while the item still has kItemConvertFailed. That way a stale note never shows after a later success.

Because the key is a raw pointer, Remove and Clear have to drop their entries, or a freed address could be reused by a new item and pick up an old note. Setting an empty reason removes the note. Tests should check three things. A failed row's tooltip includes the reason. A succeeded or retried item shows just the name. Removing the item drops its note.